In dhcp-eval's interactive prompt, Tab completion of file names after a command such as :pa is unreliable. Function names and commands complete, but a partly typed path often does not complete to the right file, because the prompt's idea of where the word begins can differ from the line-editing library's, and not every library version asks the prompt for it. Tab should complete a partial path as dependably as it completes function names and commands, whichever library version is linked. The terminal test should type a partial path, press Tab, and then load the completed file.

Today the constructor installs `_wordBreaks` as `rl_completion_word_break_hook`. That hook recomputes `wordBreaksOf` from the current line, stores it in a file-level string, and points `rl_basic_word_break_characters` at it. In `_complete`, a completion with `files` set returns nullptr without setting `rl_attempted_completion_over`, so the library falls back to its own file-name completion on the word it has chosen. The code already admits that not every version asks for the word breaks. Where the hook is not called, the library splits the path with whatever breaks happen to be in effect. It then completes the wrong fragment, or nothing, and the result does not line up with where the completer said the path begins.

I don't want to depend on the hook at all. Instead I set `rl_basic_word_break_characters` once in the constructor to the breaks of an expression, `wordBreaksOf(std::string())`, and save the library's own pointer in `libraryWordBreaks`. The destructor puts it back, so nothing points at freed storage after the prompt goes away. `_complete` then always takes over completion. For file completions it builds the candidates itself. It takes the text from `completion.start` to `end`, which is the span the completer marks as the path, and calls `rl_filename_completion_function` on it with increasing state until it returns null. Each returned name is malloc'd, so I wrap it in a `unique_ptr` with `CFreeLine` to free it. From there, file names go through the same fitting as function names and commands: candidates are rewritten to replace the library's word, which starts at `start`. That word may begin before or after the completion's start, because in a command words end only at blanks while the fixed breaks are an expression's. The existing fitting loop already handles that relation, so I only update its comment. An empty candidate list still returns nullptr, now with completion marked as over, so the library never adds its own guesses.

The fixed breaks no longer depend on the line. That is fine because `_complete` always reconciles the two word starts, and the per-line string `wordBreaks` and `_wordBreaks` can go, including the declaration in the header. I should check that the file-name function's output (for example, whether it already includes the directory part of the prefix) fits the fitting code's assumption that each candidate replaces the text from the completion's start.

The terminal test should pin this down. After `:pa` and Tab, it types the examples directory path up to `dhcp4-relayed.p` and presses Tab, then a space and the frame number. It should wait for "loaded frame 1 of", which only appears if the partial path was completed to the real file.